The header declares the notification and update-source constants a plug-in needs, but nothing for the plug-in's view. There is no way to name the kind of native window a host's view container offers, the modifier keys it reports, the colours a host uses to highlight a control, or the labels a host may request. View code has no shared vocabulary for these and cannot be written against the header. These values should be declared here, typed to match the existing enums.

The file already carries host-facing enums such as AAX_EUpdateSource with an explicit int32_t underlying type, plus plain constexpr uint32_t notification codes like the preview-state one. Nothing in it covers the view side, so any GUI or view-container code that wants to ask what kind of native parent it was given, decode a modifier mask, answer a highlight request or return a plug-in string has no names to use. I'll add four enums in the same style after the notification constants, under one comment block that explains what they group: the container type (NULL, NSView, UIView, HWND), the modifier bits, the highlight colours and the plug-in string selectors.

Only the modifiers form a bitmask, so I'll give those shift-built values, keep None at zero, and make Alt and WINKEY aliases of Option and Command so Windows-side code can use familiar names without adding new bits. Colours and strings are plain sequential indices. The colour enum ends in a Num count so callers can size tables. I'm keeping int32_t as the underlying type everywhere because these values cross the host boundary and the width must stay fixed. Code that calls into the view should probably switch to these names, but that still needs a look. A test should pin the numeric values, check that the modifier bits are distinct, confirm the two aliases match Option and Command, and check that the colour count is 4.